The decode benchmark only measures our runtime against the machine's copy bandwidth. It gives no way to compare us with an established peer runtime on the same machine, the same model shapes and the same thread counts. Numbers taken by hand at different moments are not comparable, because the machine's load drifts. We want the benchmark to run the peer's own benchmark program alongside ours, measure both the same way, and report medians and ratios per format and thread count. It should also show how busy the machine was during each round, so results can be trusted.

Today the program writes a random-weight model per format into a temporary folder under /tmp. It times prefill and decode with one thread and with N threads, and prints those beside the streaming-copy bandwidth. Decode is the best of four rounds of `--decode` tokens, which defaults to 32. That answers "how close to memory bandwidth are we" but not "how do we stand against the peer". The peer's benchmark program already reports tokens per second as JSON when given a model, prompt size, generation size, threads and repetitions.

I'll add a side-by-side mode that is active when `--peer BENCH` and `--peer-models q4=…,q8=…,bf16=…` are given. If only one of the two is given, it is an error. The peer models hold the same shapes as ours, and pairing is by our format name, so each item must be FORMAT=FILE with a known format. For each pair and each count in `--thread-counts` (default 1,2,4,8), I run both sides `--rounds` times. The order flips every round so that load drift hits both sides alike. I read the one-minute load average from /proc/loadavg before each round, and print medians and ratios as a markdown table row. Medians resist one noisy round better than means, and the best-of approach the existing mode uses would flatter whichever side got lucky.

Measuring "like the peer" matters more than reusing our existing loop. The peer averages `-r` prompt passes from an empty cache and `-r` runs of `-n` single-token steps from an empty cache. So the new measurement clears the KV cache before every repetition and averages tokens per second over repetitions. It does not continue decoding after a prefill. I do one short warm-up forward first. Decode in this mode defaults to 128 rather than 32, so I make `decode` default to 0 and resolve it per mode. The plain mode still gets 32.

The peer runs through popen. The program and model paths are single-quoted for the shell, with embedded quotes escaped, and stderr goes to /dev/null. The JSON is parsed without exceptions. A non-array result, a failed exit status or a missing program gives zero speeds and a message on stderr. The ratio then prints a dash instead of dividing by zero. A result row with a prompt count and no generation count is prefill, and the reverse is decode.

Other changes come along with it. Prompt-token generation moves into a shared helper so both modes feed identical tokens. `--formats` parsing reuses the same comma splitter, which also drops empty items. The format check becomes one lambda shared by `--formats` and `--peer-models`. `--thread-counts`, `--rounds` and `--repetitions` clamp to at least 1. The usage text gains the new synopsis and explains the peer command line we invoke. The side-by-side mode writes and removes each format's folder in turn, to keep /tmp usage at one model at a time.

This is a benchmark tool, so tests are light. Worth pinning down: the median of even and odd lengths, and the shell quoting of a path containing a single quote. Peer JSON parsing should map prompt-only rows to prefill and generation-only rows to decode. Argument validation should reject `--peer` without `--peer-models` and reject an unknown format in a pair.